When the GIF image decoder stops, the file position can be left partway through the image's data. This happens when the picture fills up before the data ends, when an end code comes before the last sub-block, or when a bad code or unusable code size cuts decoding short. For a still picture this does no harm. To play animated GIFs frame by frame, though, whatever follows an image's data has to be read next. The decoder should always leave the reader just past the image data's terminating sub-block, without changing how pixels are decoded.

Today DecodeGifImage pulls bytes from sub-blocks through a local blockLeft counter and returns from several places. It returns when a size byte of 0 is read or the file ends. It also returns on the end code, on a code of clear or above right after a clear, on a code above next, when the picture is full, and at once when minCodeSize falls outside 2 to 9 or the size is not positive. Only the first two cases leave the reader behind the data. In every other case the rest of the current sub-block, and any sub-blocks after it, are still unread. Encoders usually write the end code after the last pixel, so even well-formed files can stop with bytes still pending.

I want a single place that finishes the job. I'll move the body into an internal DecodeCodes that reports whether it actually reached the end of the data. It also hands back blockLeft through a pointer, bound as a reference so the loop body stays as it is. The two byte-reading exits return true, and every other exit returns false. Then DecodeGifImage can skip blockLeft bytes and call SkipGifSubBlocks to read through the terminator.

I could instead return the count and have each caller do the skipping. That would push GIF framing into every caller, and the frame player would only be one of them. Keeping DecodeGifImage's signature unchanged keeps the existing loader untouched.

The edge cases need care. When the file ends in the middle of a sub-block, blockLeft can still be nonzero, but skipping is pointless there, so that exit must count as "done". The early parameter rejection returns false with blockLeft 0, so the whole data run gets skipped. That seems right, because the caller has probably already consumed the code-size byte. An end code that is the last byte of its block leaves blockLeft 0, and SkipGifSubBlocks then reads the 0 size byte and stops.

SkipGifSubBlocks is now exported from the reader file, so this file needs a declaration it can see. SkipBytes also needs a look to confirm it exists and reports a truncated file as false, since I only go on to skip sub-blocks when it succeeds.

A test should cover a two-frame GIF in which the first image's end code is followed by padding in the same sub-block plus an extra sub-block. The second frame must then decode correctly. The new fuzz target checks broader invariants over many frames, such as that the frames played never exceed the counted frames.